Two hostile-service tests, one for service versions that are not plain names and one for text that might forge a log line, each repeat the same check. No line of the log, read the way a viewer reads it, may start with the forged marker, and the log must not contain the hostile character at all. In the log-line test, the exception for the line feed is decided by comparing the body text to a newline. That hides why the exception exists. I want one shared check, and each case should say plainly which character must never reach the log.

Both tests end the same way. They assert that `hasLineStartingWith(linesAsViewed(run.logText), forged)` is false, and then they assert that some character is missing from `run.logText`. The version test already has an `unlogged` field on its cases and skips the absence check when that field is empty. The log-line test has no such field. It reuses `inBody` and skips the check by testing `c.inBody != "\n"`. That special case exists because the log is made of line feeds, so "\n" will always be present. The code does not say this, and anyone adding a case has to work it out again.

I want a single helper next to `forged` that takes the run and an `unlogged` string. It does the viewer-line check every time and the absence check only when `unlogged` is non-empty. That matches how the version test already behaves. I'm putting the two checks in a helper instead of a custom matcher or a parameterized fixture because the tests are loops over case structs with `SCOPED_TRACE`. A plain function keeps the EXPECT failures tied to the current trace, and that is all these tests need. Both expectations keep streaming `run.logText`, so failure output stays the same.

The log-line test's case struct needs an `unlogged` field. For the line feed it is empty, with a short comment saying the log's own line feeds are the reason. For the line separator, paragraph separator and right-to-left override it equals the raw character. For those three cases the absence check is the same as before, because `inBody` and `unlogged` hold the same text. For the line feed it is still skipped, as it is now. Nothing about what is checked changes; the change is in how the cases say it. In the version test, the inline block becomes a call to `expectNothingForged(run, c.unlogged)` and its other expectations stay as they are. The helper takes the string by const reference. Passing an empty string to mean "no absence check" is the convention the version test already uses, so I'm keeping it rather than adding an optional.

No new behaviour needs a test. What matters is that the refactor neither loosens nor tightens anything. The forged-line check should still run for every case in both tests, and the absence check should run for exactly the same cases as before. A quick read of the case tables against the old conditions is enough to confirm that. It also helps to make sure the helper is declared after `forged` and `linesAsViewed`, which it depends on.